The update code repeats the same two message pieces as private copies in several source files. One is the sentence " Prekida se ažuriranje!" that ends every message about a stopped update. The other is the log prefix "PripremiVerzijaTXT- " used when the version check fails. The copies even go by different names in different files (PrekidaSe, Prekida, Provjera, Proc). A change to the wording could easily miss one copy and leave users with inconsistent messages. Each piece should be defined once, in a shared place, and every message should keep exactly the text it has today.

Right now this file has its own anonymous-namespace constants. PrekidaSe holds " Prekida se ažuriranje!" and Provjera holds "PripremiVerzijaTXT- ". NemaPodataka is also there but is only used in this file. PrekidaSe ends the message in several places: in Izvještaj::ProvjeriVeličinu when the size cannot be read or the sizes differ, in both DonesiArhivu variants when the 7z archive is missing, in MrežnoMjesto::Kopiraj, and in both DonesiKontrolnuDatoteku paths. Provjera is the log prefix handed to PrekiniProvjeru and LogirajGrešku when the control file is fetched. The same strings are redefined elsewhere. The file with PripremiVerzijaTXT has them as Proc and Prekida, and the file with the per-source run base class has its own PrekidaSe. Nothing makes these copies stay equal.

The fix is to give each string one home next to the code that consumes it. The log prefix belongs beside the PrekiniProvjeru declaration, since that is the function that takes a log prefix. I'll add an inline const QString PrefiksProvjere there. The ending sentence fits with UsporediVeličinu and VeličineNisuIste, whose comment already talks about "the caller's own ending". I'll add PrekidaSeAžuriranje there. Declaring them inline const in the headers follows the pattern VeličineNisuIste already uses, so there is one definition across translation units and no separate .cpp entry.

I considered building the ending into Prekini or PrekiniProvjeru so callers don't append it. I'm not doing that. Not every message passed to PrekiniProvjeru ends with the sentence: the "Ne postoji datoteka" one in PripremiVerzijaTXT has its own long closing text. k.Pokaži in the unpacking path also appends it outside any Prekini. Moving it into those functions would change some messages or need a flag. Keeping the append at each call site and changing only where the string comes from leaves every message byte-for-byte the same.

The names matter a little. The old local names PrekidaSe and Provjera are too generic to live in a header. Provjera in particular reads like a noun or a type, and ProvjeraVeličine already exists. PrefiksProvjere and PrekidaSeAžuriranje say what they are. The MrežnoMjesto code keeps its own local provjeraMreže prefix. That one is a different string and stays as it is.

Beyond this file, the other two copies have to go at the same time. In the PripremiVerzijaTXT file, Proc and Prekida are removed along with their now-empty anonymous namespace, and the uses are switched over. In the run base class file, the local PrekidaSe is removed. Each of these files needs the headers that now hold the constants. They probably include them already, since they call PrekiniProvjeru and ProvjeriVeličinu, but that still needs a look. Some longer concatenations will need rewrapping after the rename. If any local copy remained, it would clash with nothing, because the new names differ, but the duplication would silently persist. So I'll grep for both literal strings afterwards to confirm each appears only once.

A test should pin down the exact resulting text of a few representative failures. The message from ProvjeriVeličinu on a size mismatch should still end with VeličineNisuIste followed by " Prekida se ažuriranje!". The network copy failure should read "Greška u kopiranju X." plus that ending. The log line from a failed control-file download should still start with "PripremiVerzijaTXT- ". Comparing against literal strings, not the constants, is what catches an accidental change of wording.